Several declarations in the korvel helper header, and their matching definitions and call sites across the dialog sources, run past the project's line width. Examples are AddValueRow, AddScaleRows, NamedRadioGroup and NumberEntry. The long lines are hard to read side by side, and they don't match how the formatter now wraps code. The header and its companions should be brought back within the column limit without changing any signatures, defaults or behaviour.

The header declares the helpers in namespace korvel. AddValueRow, AddScaleRows, NamedRadioGroup and NumberEntry each have a parameter list that runs well past the width the rest of the code now keeps. The NamedRadioGroup declaration also has its continuation line misaligned: it sits at the old column for a plain RadioGroup return type, not under the opening parenthesis of the qs::RadioGroup* form. This is a formatting pass and nothing more. I break each parameter list at the last parameter that still fits and align the continuation under the first parameter. I keep the default arguments as they are: columns = 1, and text = QStringLiteral("0") on NumberEntry. No name, type or order changes, so callers and the definitions in the implementation file link exactly as before.

The same wrapping has to be applied where these functions are defined and called, and in the other dialog sources that have similarly long lines. Examples are the Rows helper's constructor and methods, the AnalogOutputGroup and DisplayGroup constructors, and QvtmpDialog's calls to Reading and NamedRadioGroup. That keeps the codebase consistent. Running the formatter over these files is probably simplest, but I should check that it only rewraps and does not reorder includes or touch string literals. There is nothing behavioural to test. The check is that everything still builds, the existing tests pass, and a formatter check over these files reports no further changes.